Some aircraft give their elevator trim limit in the .air record in radians, not degrees. Today that value is always read as degrees, so those aircraft end up with a wrong or unusable trim limit and no trim commands. The limit should be read correctly in either unit.

Today ChooseTrimLimit prefers a non-zero aircraft.cfg value, falls back to the .air record, and always passes fileValue through DegreesToRadians before IsUsableTrimLimit checks it. For an .air record that already holds radians, a small value such as a fraction of one gets converted a second time. It probably then fails the usability check, or it yields a far too small limit. The record carries no unit of its own, so I infer the unit from the magnitude. A trim limit in degrees is many times larger than the same limit in radians, so an .air value below a threshold constant, kAirLimitDegreesFrom, is taken as radians and used directly. The aircraft.cfg path keeps its degrees reading unchanged.

The choice needs to remember this, so TrimLimitChoice gains an inRadians flag. Every aggregate initializer of the struct must list it in the right position. This affects the default here and possibly other code that still needs checking. Callers that show fileValue as degrees are affected too. The log, the CSV and table output, and the unusable-limit message should state the unit, or convert it for a degrees column. Zero or negative .air values fall under the radians branch, and IsUsableTrimLimit still decides whether they are usable. Tests should cover several cases. An .air value just below the threshold is taken as radians without conversion. A value at the threshold is converted from degrees. A cfg value stays in degrees however small it is, and it still wins over an .air value.